A park file download can hang far too long. If the server accepts the connection and then never answers, or sends a byte only now and then, the transfer runs until the time limits expire. Closing the window, stopping the run or starting a new run does not end it, and a new run's start may be held up behind it. Such a download should end within about a second of any of those three events, and a new run should not wait for it. Separately, a park file larger than the reader accepts should be refused before its body is fetched.

Today a download sits inside a blocking curl transfer bounded only by `DownloadLimits`: a low-speed window, a `totalTimeout` of 15 minutes, and a `maxBytes` of 512 MiB. Nothing in the transfer looks at `g_stopRun` or `g_windowClosed`. A silent server is caught only by the low-speed rule. A server that trickles one byte every half second stays above a 1 byte per second floor and lasts until the total timeout. The park-file cache keeps each `ServerFile` as a cached path plus a `shared_future<Fetched>`. When a new run forgets the server files, it probably has to wait on, or at least leave running, transfers that no one can cancel.

I'll end the transfer from inside curl. curl calls its progress callback about once a second even when no data arrives, and the callback can tell curl to abort. So a helper installs a callback that aborts when the run is stopped, when the window is closed, or when an optional atomic flag is set. That last flag is for a new run. I considered tightening the time limits instead, but a dripping server defeats any low-speed floor, and a short total timeout would break legitimate slow links. Closing the socket from another thread is also possible, but it races with curl. The callback works the same way whatever the server does.

For a new run, each `ServerFile` gets a `shared_ptr<atomic<bool>>` abort flag. Forgetting the files sets the flag on every pending transfer and drops the entries without blocking. The transfer owns a share of the flag, so the flag outlives the map entry. The ended futures probably need a place to finish, which is why `ServerFiles` keeps track of forgotten transfers. A small `lf_ready` helper covers the non-blocking readiness check that `lf_missExpired` already does. The aborted download must report failure and leave no partial file behind.

On size, the program only downloads park files, so `maxBytes` should default to `kApfMaxFileBytes`. That means the download header includes the park file header. A larger body would otherwise be fetched in full only to be refused by the reader. When the server announces a Content-Length, the refusal should probably come from that announcement, before any body arrives. It should be logged as "failed: larger than the limit of N bytes".

The tests need a server that drips, and a way to see that the client actually hung up. `RawSocketServer` gains a `Drip` mode. It sends a 200 header announcing a large body, then one byte every `every`, 500 ms by default. Held connections are polled, and a client close is detected with a non-blocking `recv`, or with a failed send of the next byte, and counted in `closedByClientCount`. The accept loop now polls the held sockets along with the listener.

The main test turns off `lowSpeedTime` and `totalTimeout`, so only the abort can end the transfer. It runs six cases: silent or dripping, each ended by a close, a stop or a new run. For each case it checks that the download returns false and that the server sees exactly one client close, in the new-run cases it checks that the forgetting itself returns promptly, and it prints the elapsed time after the trigger. The futures are declared before the server. That way, if an assertion fails, the server's destructor closes the sockets first and the futures do not block forever. State is reset between cases. A hang limit of 30 seconds only catches real hangs. A second test serves a Content-Length one byte over `kApfMaxFileBytes` and checks that the download fails and the log message appears.